Adopting quillmark on a legacy VB6 project is hard today. Stamping everything also stamps procedures that already carry the project's own comment headers. `check` cannot run as a pre-commit gate on just the staged sources. Every existing finding fails the run. I want to be able to stamp those procedures too when I ask for it, check what is staged, and accept today's findings as a baseline. I also want a command that installs the pre-commit hook.

This header declares the option structs and entry points for the CLI commands. StampOptions has line, all, moduleHeader, write and diff. CheckOptions has moduleHeader, publicOnly and format. Nothing here describes a hook. I am adding withHouseHeaders to StampOptions, placed after moduleHeader, because the command table builds the struct with positional braces: {common, files, line, all, moduleHeader, withHouseHeaders, write, diff}. The order has to match exactly. CheckOptions gets staged, baseline and writeBaseline, in that order, at the end. A plain bool and two path strings are enough, with an empty string meaning "not given". A small HookOptions holds only the verb, which is "install" for now, and CommandHook writes the pre-commit hook that runs check --staged.

Beyond this header, Arguments needs matching fields. The table's FILE argument for check stops being required, because --staged supplies the sources. Stamp should reject --with-house-headers without --all. Tests should pin that usage error, confirm that positional construction still lands each flag in the right field, and confirm that check runs with no FILE when --staged is given. Whether check without --staged and without FILE still fails cleanly needs a look.